The reliability tests cover a single server that is paused and resumed under a writer. They never cover the fail-over setup the README describes. That setup has a primary, a synchronous streaming standby made with pg_basebackup -R, and a client URI that names both hosts and asks for the read-write one. We want a test where the primary dies in the middle of a run of cheques and the standby is promoted. The client, never restarted, should see only clean session-lost failures during the switch and then carry on. Every cheque it was told was recorded must be on the promoted server.

Today OwnCluster starts one throwaway cluster on a random port in a temp directory named after the process id and an attempt number. It drives the cluster through a helper script with "start", "stop", "pause" and "resume". The stopped-server test forks a writer that logs "done" and "failed" lines. Inside its body it holds a counting lambda over that log and a loop that checks every failure is the engine's away error and that nothing fails after recovery. None of this can express a second server that follows the first.

To test fail-over I need a standby cluster. The least disruptive way is to let OwnCluster take an optional primary. When one is given, it runs the script's "standby" command with the primary's directory, quoted, before the port, instead of "start". The helper script probably needs a standby mode that does the base backup and sets up synchronous replication, plus "crash" and "promote" commands; I still need to look at it and add those. The directory gets a "-standby-" infix so the two clusters never collide. The random seed is offset when there is a primary, so the standby doesn't pick the same port sequence as its primary in the same process. I expose Crash() and Promote() as thin calls to the script, next to Pause and Resume. HostAndPort() pulls the host:port between '@' and the next '/' of the URI, so the test can build a multi-host URI with target_session_attrs=read-write.

I could copy the counting lambda and the failure-checking loop into the new test. Moving both into free functions, CountLogged and ExpectAwayFailuresOnlyUntilBack, keeps the two tests honest in the same way. The old test then calls them with its after_restart index, so its behaviour stays as it was. The loop's semantics carry over exactly. A "done" at or past the given line index sets recovered. Each "failed" line is parsed into step, number, source and description, with the leading space of the description dropped, and must match ExpectServerAwayError. Any failure after recovery is an error, and at least one recovery must occur.

The new test waits for at least 15 "done" lines, then records the log length and crashes the primary. It waits for at least 3 failures after that point, so the writer really sees a window with no writable server. Then it promotes the standby, records the line count, and waits for 15 more successes. A subtle point: the standby is synchronous, so a commit the primary acknowledged must already be on the standby. That is what makes the claim "every answered cheque is on the promoted server" a fair assertion rather than a race.

Edge cases: the crash must be immediate, like a power cut, not a fast shutdown, so that in-flight transactions are cut off mid-flight. Failures may still occur between the promote call and the first success, which is why the recovery index is taken after promotion. The company's session must be talking to the standby afterwards. I check that by comparing inet_server_port() with the port part of the standby's HostAndPort.

The test should then pin down four things. The writer exits with status 0. Failures are only the clean away error and only before recovery. NotCommitted finds every "done" cheque on the promoted server. And ExpectWholeBooks holds there.